Importing points as one undoable step does not fit the undo history. Today every step reaches the history already done by the editor, and the command assumes this. An import should instead be handed to the history and made by it, so the import is done and later undone or redone by the same path, with the views and window following.

Right now PointChangeCommand takes an ApplyChange callback and always starts with done_ set to true. That makes the first redo(), which Qt calls on push, do nothing, because every step the editor records was already made while the user acted. An import does not fit that pattern. If the history itself should make it, the command has to know whether the change is already done. So the constructor gets a `done` flag. When it is false, the first redo() actually applies the change through the binding.

I am also replacing the std::function with a direct SceneBinding reference and calling its applyChange. The callback only ever forwarded to the binding, and a forward declaration is enough for the header. On the editor side, the recorder becomes an interface with two calls: one for a step already done and one for a step to do. importPoints reports through the second. With no recorder set, the editor probably makes the step itself. The test recorder makes the to-do step with editor.redo, as the window's history would. Tests should pin down that an import is applied exactly once on push, that undo restores the list, and that nudges still merge and vanish when they net to nothing.